When the details pane below the downloads list is dragged short, the field rows beneath it (the last ones, such as the transfer line or the "select a row" hint) are simply cut off and cannot be reached. The fields should stay fully readable in a low pane, with the user able to scroll to any of them, while the pane keeps its current look and the trace view beside it stays as it is.

At present DetailsPane builds a QFormLayout with no parent widget and adds it straight into the horizontal row layout with stretch 3, next to the read-only trace_ QPlainTextEdit. A layout has no way to scroll, so when the pane is lower than the form's natural height the rows are squeezed and the bottom ones lose their space entirely. The failure reason is already arranged to keep at least a line, but everything after it, down to parts_ and none_, can vanish. I could try minimum heights or lower the vertical spacing, but that only pushes the problem back and would fight the user's splitter drag.

So I give the form its own host QWidget and put that in a QScrollArea that takes the same stretch slot of 3 in the row. The area resizes its widget, so labels still wrap to the width, and the horizontal bar is switched off since the form should wrap rather than pan. The frame goes, and the viewport and host widget stop filling their backgrounds, so the pane's own auto-filled background shows through unchanged. The form's margins drop to zero because the row already supplies the 8/6 padding. What a test should check: with the pane made very short, the vertical scroll bar appears and scrolling reaches the last row; with enough height, no bar shows and the layout looks as it does now.